Undo and redo can silently merge two deadline series. Suppose a series is deleted and a new series later gets the same series number. Undoing the delete then puts the old rows back under that number. The two series become one: they are deleted together and numbered as one. The same happens in the other direction when a step takes rows out of a series that other deadlines have joined since. Such a step should be refused as "changed meanwhile" and write nothing. Steps that do not change series membership, such as editing a single member, must keep working.

Today `UndoHistory::step` checks the rows the change touched against their recorded images, then writes, and then checks sheets and clients on the final state. The recorder's `after()` only reads the after-images of each table, and `afterAlso` reads one more table's after-images. Neither looks at the series number, `TrGrpId`. Nothing compares it against deadlines outside the change. A step can therefore pass every check and still hand a series number to rows while unrelated rows hold that same number. Because a series is defined only by rows sharing `TrGrpId`, that is a merge.

The check has to concern series membership, not every series the change touches. For each key in the deadlines' `TableChange`, I compare the group in the image being left (`from`) with the group in the image being restored (`put`). `back` picks which image is which. A row missing from an image has group 0, which is what `groupOf` returns when the key is absent. So inserts and deletes count as moves into or out of a series, and group 0, meaning no series, is dropped. An edit that keeps a member in its series has the same group on both sides. Its series is not examined, so other changes to that series do not block the undo.

For each series that gains or loses members, I read the current holders of that number with `sql::groupKeys`. Any holder that is neither one of the change's own keys nor a known peer means the number is now shared with strangers. I then refuse with `kErrorChangedMeanwhile` and the existing undo or redo "changed meanwhile" text. The check goes right after the existing changed-meanwhile check and before anything is written. Whether this refusal also drops the step the way a row conflict does still needs a look.

Peers need care. A purge or an edit can leave other members of a series in place, and those members are legitimate holders when the step runs. So at recording time I store `seriesPeers` in `RecordedChange`. These are the deadlines that hold any series number appearing in the before or after images, minus the change's own keys. I read them in `readSeriesPeers`, called from the end of `after()` and from `afterAlso`, so the set reflects the state right after the write. Holders of several groups go into one list, which is enough because only membership is tested. A field in `RecordedChange` needs `<QSet>` in the header. The header comment on `undo` should also state the new refusal.

I rule out the easy alternative of refusing whenever any row outside the change shares a touched number. That would block undoing a partial purge, or an edit of one member, every time. The other simple alternative, taking a fresh series number on restore, would change what the user sees: the rows would not come back as they were.

Tests should cover these cases. Delete a series, create a new series that reuses the same number, then undo: the undo is refused and nothing is written. Purge part of a series and undo it: the undo is allowed. Edit one member, add a member to that series elsewhere, then undo the edit: the undo is allowed. Redo a delete after new rows joined the series: the redo is refused. Each refused case should leave the database unchanged.